When a secure DMX firmware update runs from the command line, the status lines name the fixture by whatever text the user typed for its serial. The discovery line already uses the blink scan's form: upper-case hexadecimal with no leading zeros. So one fixture appears under two spellings in a single run, and typing "e0001" instead of "000E0001" changes the log. Every status line should name the fixture the way the blink scan does, whatever the input. That keeps logs consistent, searchable and comparable between runs.

Today the lab test for a successful secure DMX update expects the later status lines to carry the serial exactly as given on the command line, kSecureFixture ("000E0001"). That includes the Advanced Save Mode line, the Bootloader Done Mode line and the post-update SFT version check. The engine echoes its target string back into those messages. Discovery reports the fixture from the blink scan, without the leading zeros, so the same fixture appears as "000E0001" in one place and as the shorter form in another. A user who types the serial in lower case or without padding gets yet another spelling.

The fix belongs in the secure DMX engine. Once it knows the fixture's numeric serial, it should name it in one canonical text: upper-case hex, no leading zeros, matching the blink scan. I am doing this in the engine rather than only tidying the string in the command-line front end, so that every caller gets the same lines. The engine's unit tests therefore change their expected strings from "0A600001" to "A600001". The steps test grows a way to start a run with a different target spelling, so the engine can be checked on its own as well.

In this lab test I add two constants. kSecureFixtureTyped is "e0001", the fixture as a user might type it. kSecureFixtureLine is "E0001", how the lines should name it. The existing success test then expects kSecureFixtureLine in its status lines. At its end it saves every status line of the run into m_secureStatusLines, through a small helper that keeps the logged lines starting with a quoted "Status:" and trims them.

A new test runs the same update with the typed form and compares its status lines with the reference run's lines as a whole list. A full comparison is stricter than looking for a few lines. Any line that still carries "e0001", or any spelling that differs anywhere, makes the lists differ. It also pins the order and count of the lines, which should not depend on the input spelling.

The new test also checks that the reference contains the "Preparation for fixture with serial number E0001 finished or terminated" line. That guards against a comparison that passes only because both runs got the name wrong the same way.

Test order is an edge case. If the new test runs alone, or the success test was skipped or failed before saving, m_secureStatusLines is empty. In that case the new test first does its own reference run with kSecureFixture, requires it to finish with exit code 0, and takes its lines from there. Running twice against the same simulated node should be fine, since the success test already leaves the fixture updated and the lines compared come from a fresh run each time. Still, I need to look at whether the simulator's fixture state could change any line between the two runs, for example a version detail in the SFT check. As before, the new test also requires the simulator to be running and the typed-form run to finish with exit code 0.